Several test files each carry their own small helper for making deterministic test bytes. Each uses a slightly different formula and a different name (Bytes, Pattern, RandomBytes), and some also have their own read-file and write-file helpers. This duplication makes the tests harder to read and keep in step. The window tests for gathering should get their part payloads from one shared, seed-based generator used across the test suite, so every test builds its data the same way. What each test checks should not change.

In this window test file the anonymous namespace defines Bytes(int size, char seed), which fills a buffer with char(seed + i * 11 + i / 397). The fixture's m_parts uses it for three parts of 9000, 12000 and 700 bytes. It also supplies the single part for the second manifest in LaterOpensAskWithThePwqFilterAndReplaceTheGather, and the big1.bin reply in TheControlsOfPageOneAreReadAtEveryStep. A gather-control test has a near copy with another formula. Another file has Pattern. The nginx tests use RandomBytes built on QRandomGenerator. The CLI test fills bytes inline from a seeded generator. Nothing shares this code, so each file quietly makes up its own data.

I'll drop the local Bytes, include support/test_bytes.h, and call SeededBytes with the same size and seed arguments. That header is used across the test suite, and it already gives WriteFileBytes and ReadFileBytes for the other files. Nothing here checks exact byte values. The tests need parts of the right size that differ from one another, and manifests whose checksums match what the PartServer sends back. The window test builds both from the same m_parts, and the manifest line for second.pwq comes from the same SeededBytes call. So swapping the generator keeps the tests consistent.

One edge case is seeds. The old signature took a char, while the helper's parameter type probably allows larger values, since the CLI test passes 4711. The small integer seeds here (1, 2, 3, 4, 9) fit either way. I should check that different seeds still give different contents at equal sizes, so that a wrong part is never mistaken for the right one. The existing tests should pass unchanged. That is the check: the same window behaviour, and the same part-count and checksum results, with the new data.